The prefix walk in marche gives up only when the list of recorded subtrees grows past its limit or the words overflow. A walk that records few subtrees but takes a very long time can still run with no limit. The walk should also be refused when it runs too long. Such a walk is a large part of the search rather than a cheap preparation, and handing it to a helper is not worth it.

Today marche saves w, then steps through the search from the present state while i stays at or above garde and, when garde is nonzero, while the prefix matches depart. It records each depth-k subtree into sortie. It stops with bon false only if w.actif drops or sortie reaches ENTREES. Nothing bounds the number of steps. If few subtrees lie at depth k but the tree above them is wide, or k is deep, the walk can nearly amount to the whole search, and it still returns true.

I plan to add a step budget. I set a local counter to one million, decrement it at each pass through the loop's check, and treat reaching zero like the other failures: break with bon false. Putting it in the same condition keeps the existing cleanup path, so the state is restored as the comment promises. I also need to update the header comment. Callers already handle false, so they probably need no change, though that is worth a check. A test should pin down two cases: a walk that exceeds the budget returns false and leaves w unchanged, and a short walk still succeeds.